The cache file writer and the delta writer each keep their own identical copy of the little-endian field helpers that copy raw bytes into and out of a buffer. Both should use one shared implementation, so fixes and behaviour stay consistent and neither copy drifts from the other.

This file defines two templates in its anonymous namespace. put memcpys a value of type T into a byte vector at a given offset, and get memcpys sizeof(T) bytes from a pointer back into a T. The delta code carries the same two templates word for word. Two copies of code that defines the on-disk layout invite drift, for example if one side later gains a bounds check or an endianness fix and the other does not.

I will move the pair into a shared cache_fields header and pull them in with using-declarations. That way every existing get<T> and put call site keeps compiling unchanged, which is simpler than qualifying each use. The bodies must stay identical, including put writing through out.data() with no resize and no bounds check, so the output bytes do not change. I still need to check that no other translation unit defines its own get or put that could clash. A round-trip test on a written cache file, comparing its bytes with the output from before the move, should pin this down.